The frequency-list header does not follow the project's formatting rules. One accessor runs past the line width used elsewhere, and a member comment has irregular spacing. The header should match the formatter's output with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Two spots in this header are out of line with the rest of the code. `Count()` is written as a single line that runs past the width the surrounding code keeps to. The `Hash` field of `TEntry` has its trailing comment padded with extra spaces, as if aligned with neighbours, but no other field in that struct carries a comment. I am applying the formatter's layout rather than shortening the expression or renaming anything. Shortening or renaming would touch semantics for no gain. The same kind of wrapping probably applies to long one-liners in other engine sources.

`Count()` must keep returning the cast sum of `FOrder.size()`, `FPending.size()` and `FItemCount - FPlaced`. Only its layout changes. The struct layout of `TEntry` and `NoItem` stay as they are. No new test is needed. Building, plus the existing list tests that check `Count()` (for example, that it reads 0 after `Clear()`), confirms nothing moved.